The guard rewrite becomes quadratic when a name is long and the source is full of near misses. With a name like a run of 'a's ending in 'b', each candidate start position gets compared against much of the name. Rewriting should stay roughly linear in the source for any name length, and the existing test should catch a regression. Separately, the random-comparison failure messages print a literal backslash-n instead of a line break.

Today find_name uses memchr to find the first byte of the name, then checks whether the rest matches, advancing one byte at a time. For short names this is cheap. A name of 20000 'a's plus 'b' against a long run of 'a's matches the first byte at almost every position and compares deep into the name each time. The work is then about source length times name length. I will keep the memchr loop for names up to 64 bytes, since that is the common case and fast. Longer names go to memmem, which should behave linearly. I guard from >= n before calling memmem so the pointer arithmetic stays in range, and I turn the result back into an offset or npos.

In the test, ManyUnterminatedOpeningsStayLinear gets a near-miss case. A 400000-byte block of 'a's inside braces is followed by a block holding the long name. Only the second block gets wrapped as "(name) | vn_guard_wrap". The expected string is written out exactly. While in the test file, I'll also fix the mismatch diagnostics, which escape "\\n" and so print a literal backslash-n instead of a newline.